The per-role descriptor template in this config-application code is named `Role`. That name is misleading. The struct does not describe a role. It bundles the method name, the process label used in out-of-range messages, the member pointer to the entry list in `QueueConfig`, and the function that lays one entry. The name should say that it describes how to reach and apply a role's entries, so readers do not confuse it with any other notion of a role. Behaviour must stay exactly the same.

Right now `Role<Entry>` holds four things. It has `method` and `processes`, which are strings for messages. It has `entries`, a pointer to the optional vector member of `config::QueueConfig`. It has `lay_entry`, the function that applies one entry to an `AppContext`. There are two instances: `kWorker` uses `workers` and `lay_worker_entry`, and `kDispatcher` uses `dispatchers` and `lay_dispatcher_entry`. `context_for_slot` takes one of them and finds the entry the slot falls into. So the struct is really an accessor for the entries of a role, and `Role` reads as if it were the role itself. I'm going with `RoleEntries` because it names what the struct actually is.

This is a pure rename. The field names, the initializers and the template parameter stay the same. I have to update the two constant declarations and the parameter type of `context_for_slot`. I also need to grep the rest of this file for other uses of `Role<`, probably in the apply functions, and fix those too. The type looks file-local, so other files should not need changes, but that still needs checking. The existing tests only need to compile and pass. No new behaviour needs testing, though a build confirms that no spelling of `Role` was left behind.